The test helpers contain two near-identical recursive directory walkers. Each reads a tree and renders symlinks as "-> target", and one builds a FileTree while the other builds a TreeState. Their copies can drift apart. Both tree readers should share one traversal and one way of rendering an entry's content, with unchanged results.

Today readTreeInto (behind readTree) and collect (behind treeState) each opendir a directory and skip "." and "..". Each lstats every entry, recurses into directories with a "name/" prefix, and, for symlinks, calls readlink into a 4096-byte buffer and produces "-> " plus the target, otherwise calling readFile. The only differences are what they store and how they handle a directory that can't be opened: readTreeInto throws "cannot list", and collect silently returns. I'll put a callback-based walker in the shared support header, handing over the relative path, the full path and the lstat result. That result is needed because treeState records inode, mode, uid and gid. I'll also add a separate content helper for the file-or-symlink rendering.

The walker reports whether the top directory could be listed by returning a bool. That way readTree can keep throwing and treeState can keep ignoring the failure. As in collect today, nested directories that can't be opened are skipped, whereas readTreeInto today throws for them. The header now needs sys/stat.h and functional, and the source file needs dirent.h. Tests should show that readTree and treeState give identical maps for nested files and symlinks, and that readTree still throws on a missing directory.